The unit tests for fatal messages and for fmtstr are longer than they need to be. The Fatal test asserts that a Stop came back and then checks its status and message one at a time. The Fmtstr test spreads its setup and its case table over many short lines and sets one value that is probably already zero by default. I want these tests tightened so they say the same things in fewer lines, in step with the other test files being condensed. When a check fails, it should still report clearly what was received.

The Fatal test calls stop_of and gets back an std::optional<Stop>. It runs ASSERT_TRUE on that, then compares status and message in two separate EXPECT_EQ calls, and it does this twice: once for the fatmsg case and once for stopit(0). That is four lines for each check. ASSERT_TRUE also ends the test early if no Stop arrives, so the later checks on printdata and the fatal_of cases never run.

My plan is to take the optional with value_or and compare one string made from std::to_string(status) followed by the message. For fatmsg the expected string is "1" followed by the quoted text with the continuation indent. For stopit(0) it is just "0". In the stopit case I give value_or a sentinel, Stop{9, "returned"}. If the call returns normally instead of stopping, the failure prints "9returned", which cannot be confused with success. In the fatmsg case a default Stop{} is enough, because its status and empty message can never produce the expected "1a …" string. A side benefit is that a missing Stop now gives an ordinary failure and the rest of the test still runs. I'd rather do this than write a helper or an operator== for Stop. It keeps the change inside the test and adds nothing new to the test support code.

Joining status and message into one string could in principle mix up a two-digit status with a message that starts with a digit. That cannot happen with these expected values, since both messages begin with a letter or are empty, so I accept it.

In Fmtstr I merge the sarg, iarg and rarg assignments into one comma expression and pack the case table onto fewer lines. I also drop p.rarg[3] = 0.0. The "%C  0. 3f" case still expects "0.000", which depends on PrintData starting with rarg at zero. That is probably true of its definition, but I need to confirm it before I rely on it. If it is not true, the explicit assignment stays. The cases themselves, the squeze check and the loop over cases stay exactly as they are.

The pinned behaviour must not change. fatmsg has to carry status 1 and the formatted message without printing anything, and printdata.lines has to be empty with narg at 0. stopit(0) has to carry status 0 and an empty message. Every fmtstr case has to give the same output as now. Running the suite before and after should pass identically, and forcing a returned Stop to be absent should show a readable mismatch instead of a crash.